When the control holding the keyboard goes away, the keyboard moves on its own to the nearest control on the screen. Sometimes that control is a Remove, Eject or Delete button. After adding a backup destination, for example, the keyboard ends up on a "Remove backup destination" button, so one more Space or Return removes something the user never aimed at. The keyboard should never move by itself onto a control that removes, ejects, deletes or changes a setting. Tab and clicks should still reach those controls. Arrow keys on a control the keyboard lands on should keep it on the screen.

The screen-focus test drives a list of cases. In each, a control holding the keyboard goes away, and the test waits until the focus widget sits inside `detailHost`, is visible, takes Tab focus and satisfies the case's `lands` predicate. The route logger marks a stop as faulty when it is unseen, unnamed, or not a Tab stop, but it says nothing about what a stop does. The Mirror case, where a drive is added from the dropdown, even expects `named("removeTarget")` as the landing. The test therefore currently approves the exact behaviour that is wrong: nearest-stop recovery lands on the remove button of the row just added, and one key later that row is removed.

The cause is that nearest-stop recovery only weighs geometry: the smallest gap, then the nearest centre. It cannot know that some controls are dangerous to land on. Guessing from names or tooltips would be fragile. So the screen code should let views mark a control, or a part holding several, as consequential, and recovery should pass over anything marked. Tab and clicks stay untouched, because those moves are the user's own. Eject in the import review and in the safe view, the calendar's `deleteEvent` trash button and Mirror's `removeTarget` get marked where they are built. Recovery then falls to the next nearest stop instead. I prefer this to moving focus to the area itself, because the ring should still show on a real control.

In the test, the logger flags any visit to a consequential control with " acts at a press", so a route that merely passes over one counts as a fault too. The `landed` predicate excludes consequential widgets. It also excludes `host` itself explicitly, so the area holding the keyboard never counts as the final landing. The Mirror case relaxes its expectation to `anywhere`, since the predicate now requires any non-consequential stop.

I want new cases for the edge cases. In the first, another card with the same path but a different identity and volume name is swapped into the reader while a tile in `fileGrid` holds the keyboard. The review rebuilds, and the nearby Eject button must not catch the focus. In the second, the calendar gets three events on the same day and focus is put on the middle delete button; reloading without that event slides the next row's delete button into its place, which is exactly the trap. The test waits for three `deleteEvent` widgets before focusing, so the rows exist.

A separate problem: Qt treats an arrow on a push button like Tab, so an arrow pressed where the keyboard landed could walk out of the area into the sidebar. The header now says such an arrow never leaves the area. To pin that down, each case can carry `more` keys, pressed on the landed widget, with `landed()` checked after each key. In the third new case, a Re-scan runs while the card empties and returns to ready. It presses End and then Up, so the keyboard is driven to an edge and pushed against it.

The test should also keep checking that the focus ring is shown on the landing and that the logged route is clean. That way a route that touches a consequential control, or one nobody can see or name, fails even if it ends in the right place.